The world can't draw the sun's shadow map yet. With the renderer in shadow-map mode (mode 3), the world's frame never runs the shadow pass ahead of the scene. The generator never gets its shadow queue when the world sets up its render queue. The blob shadow switch and its chosen node draw nothing. Render-to-texture targets are never updated or drawn either. Please wire these into the world's create/update/render steps, so that shadow mode 3 with objects on gives a shadow map, and a node chosen for a blob shadow gets one when its switch is on.

Today the world's setup and frame don't touch shadowing beyond node shadows. CreateRenderQueue takes queue 0 from the QelRenderQueueMgr registry, hands it to the terrain scene manager and prepares it, and returns early when there is no registry. Update waits for the render jobs and pulls one loaded terrain patch through. Render locks the device, sets up the camera's view and projection, and later draws the queue and the node shadows. Nothing reaches the perspective shadow map generator the shader manager now owns. The blob shadow fields m_bBlobShadow and m_pBlobShadowNode are never read here, and there is no render-to-texture object at all.

The generator lives on QelShaderMgr, and that manager may not exist, in tests or before the device is up. So I want one small helper in the anonymous namespace that returns the manager's PSM or null. Every call site checks it, and a world without shaders behaves as before. I'd rather do that than cache a pointer on the world, because the shader manager makes and drops the generator on its own timeline.

The shadow queue belongs to the generator, not the registry, so it has to be made whether or not the registry exists. The early return for a missing registry therefore has to ask the generator for its queue before it returns, and so does the normal path. I'll note that in a comment so nobody folds the two calls into one behind the registry check.

In Render, the shadow pass has to run inside the device lock and before the camera sets the world's view matrix. The pass changes the viewport and transforms for its own map, and the scene's setup must come after it. It runs only when render->m_nShadowMode equals kShadowMapMode and m_bObject is on. Without objects there is nothing to cast. It gets the camera, the device and the scene manager. The camera probably picks up the shadow mode during this pass. The render-to-texture targets render in the same locked block, after the projection is set. Their per-frame bookkeeping goes at the end of Update. The blob shadow draws right after the node shadows, when its switch is on and a node is chosen, before the terrain marks switch the fill mode back to solid.

The new render-to-texture member is made in the constructor next to the scene managers. In the destructor it is reset after the scene managers and before the flash movies and GUI root. That's on the assumption that it can refer to scene content but not the other way round. That ordering still needs a look once I see what it holds. The header needs the new member, and the includes for the shader manager, the generator and the render-to-texture class.

Tests should pin three things. First, the map's pass, its bordered viewport, appears before the view transform only for mode 3 with objects on. It is absent for mode 2, or for mode 3 with objects off. Second, after CreateRenderQueue the generator holds a shadow queue. Third, with the blob switch on and a node chosen, exactly one user-vertex draw appears, and none with the switch off. The terrain side gets its own test, checking that the ground shader receives the map parameters only in mode 3.